From the guide grid, a programme cannot be marked for recording today. Ctrl+R on a selected programme, or a Record button in its details, should ask for that programme to be recorded, but only for programmes that have not yet ended. Then users can schedule recordings straight from the guide.

Today the grid view turns Enter into `activated` and passes other keys, Ctrl+R included, to `QAbstractScrollArea`. The window can play a channel live, play a past programme from the archive, and toggle reminders. Nothing asks for a recording. I want a `recordRequested` signal on `GuideWindow` carrying channel, start, stop and title. Ctrl+R on the view and a Record button in the details should both go through one `Record()` method. That method ignores an empty selection, a gap with no programme, and any programme whose stop is at or before `Now()`. A bare R has to keep its default handling. The button should appear only when something listens, which I check with `isSignalConnected`. `GuideGrid` forwards the signal the same way, so it should connect only where its own signal has a listener.

The test extends the existing window scenario with a spy on `recordRequested`. First it presses Ctrl+R on the past programme, which is still selected after the archive check, and expects no emission. Then it selects a later Alpha programme, presses Ctrl+R, and expects exactly one emission whose title argument is "Alpha later".